Tests that need a small logbook database build its tables by hand. Those tables go stale as the real schema grows, so the backup and restore tests check files that do not look like real logbooks. Tests should be able to lay out a real logbook with the program's own schema steps. They must not trigger the interactive question for the logbook's master data that a new file asks.

Today TDataPriv::CheckBuildDB does several things in one call. It reads the user_version, throws ESchemaTooNew when the file is newer, and notes whether the file had no tables. Then it runs each pending step in its own TTransactionGuard, forgets cached columns, and calls AskStammdaten for a new file. That last call is a dialog, so a test helper like WriteLogbook cannot use CheckBuildDB to create the tables. It has to copy CREATE TABLE statements, which probably no longer match what the steps produce.

I'll split the body into a static ApplySchemaSteps that does everything except the question and returns isNew. CheckBuildDB then just calls it and asks when it returns true. The behaviour for the program stays the same. The question still comes only after all steps are committed, and the too-new check still throws before anything is touched. I'm not adding a flag parameter, because a plain bool return keeps the callers simple.

The header needs the new declaration. WriteLogbook should switch to it, and the restore tests can then build older or altered logbooks from a real baseline. A test should pin down that the helper-made file carries the current tables and that no dialog is raised.